The trace tool's main sets up an offscreen Qt screen inline: it writes a 1280 x 1024 screen config to a temporary file and points QT_QPA_PLATFORM at it. This setup should be reusable and testable on its own, and main should stay short. The behavior must not change.

Today main checks whether QT_QPA_PLATFORM is empty. If it is, main opens the QTemporaryFile, writes a JSON screen description (one 1280 x 1024 screen at 96 dpi, dpr 1), flushes it, and sets QT_QPA_PLATFORM to "offscreen:configfile=" plus the file name. If the file cannot be opened, it prints "cannot write a temporary file" and returns 1. I'll move this into the zib namespace as a function that takes the temporary file by reference and returns false only when the file cannot be opened. The caller keeps ownership of the file because the file must outlive the QApplication. If the file were owned inside the helper, it would be deleted before Qt reads it.

An environment variable that is already set still wins, and in that case the helper returns true without touching the file. main still prints the same message and exits with 1 on failure. The header needs QTemporaryFile included and a comment noting that the helper must run before QApplication is created. A test should pin down three things. When the variable is preset, it is left alone and the file stays unopened. When the variable is unset, it ends up naming the offscreen platform with a configfile whose path is the temporary file. And that file holds the 1280 x 1024 screen description.